The test helper cannot report the 32-bit Program Files folder, and it cannot give the short 8.3 form of a path. Both are needed to check, from outside, that a program installed under Program Files (x86), even when started by a short path, keeps its settings in the roaming folder.

FoldersCommand prints a JSON object of shell folders: appdata, local_appdata, program_files, profile and windows, each from folder(CSIDL_...). The settings logic now also treats Program Files (x86) as a place to move out of. So the helper has to report that folder too. I add a program_files_x86 entry from CSIDL_PROGRAM_FILESX86, next to program_files. On a 32-bit system it may be empty, and a script should allow for that.

The path code now turns short names back into long ones, so a script needs a real short path to feed the program. The new command takes exactly one argument and calls GetShortPathNameW into a MAX_PATH buffer. A zero return means failure. A return of MAX_PATH or more means the result does not fit. Both cases fail with the path named. Otherwise the command prints {"path": ...}.

I use a fixed buffer rather than the two-call sizing that LongPathForm uses, because a test helper has no need for paths this long. On volumes without 8.3 names, the call probably just returns the long form. Scripts should compare the result against the input, not assume it differs.

The declaration goes next to FoldersCommand. The dispatch table entry still needs a look. A test should check that the new folders key appears, and that a short path under Program Files (x86) still resolves to the roaming folder.